A double that is a whole number of a fixed pattern's last-decimal units is not named with the pattern's digits. Examples are 0.5 with "0.00" and 0.4775 with "0.0000". Only whole numbers such as 600 are, while singles already get this. Such doubles should be written with the pattern whenever that text reads back as exactly the same value. Doubles that only land on a unit after rounding, such as 0.8999999999999999 with "0.0", must keep their full digits. The name should be the same when the value is gathered into a row with other parts.

Today `WholeUnits` scales by `kUnitsOf[decimals]` only for floats. For a double, `scaled` stays the raw value, so the integer test passes only for whole numbers. A double like 0.5 with "0.00" therefore falls through to the whole test instead of being named "0.50". Scaling doubles the same way as floats is not enough. A float times a power of ten up to 1E+7 is exact in a double, but a double times 10^d is rounded once. For example, 0.8999999999999999 times 10 rounds to 9, yet "0.9" reads back as 0.9, not the original value.

So for doubles I keep the integer check on the scaled value, under the same 0x1p52 bound and the same 0 to 7 decimals. I then also require that `scaled / kUnitsOf[decimals]` equals `value`. That division is correctly rounded, which is what reading the text N / 10^d gives. Floats keep returning true once the integer check passes. Tests should pin down 0.5 → "0.50" and 0.4775 → "0.4775", plus 600 and 5 with "00". They should also check that 0.8999999999999999 and 1.7000000000000002 with "0.0" keep their full digits. Each case should also be checked inside an `AppendText` row with `Val`.